Every place that holds a Firebird engine interface (transaction, attachment, statement, metadata, blob, provider, parameter builder) manages its lifetime by hand. Each one has its own try/catch that calls release() or dispose() on failure, sets the pointer to null afterwards, and has its own variant of "end it quietly, and if the engine refuses, drop our reference". This is repetitive and easy to get wrong, so a missed path leaks a reference. The wanted outcome is that ownership of these interfaces is automatic and uniform, with no change to observable behaviour.

Right now Transaction stores a raw ITransaction* in its Handles. Commit nulls that pointer after a successful commit. Rollback copies the pointer, nulls the member, tries rollback, and on any exception calls release(). Database::Close does the same with detach for the attachment, and PreparedStatement::Free does it again with free() for the statement, plus a loop that releases the metadata pointers. Blob reading and writing, Attach's provider and the DPB builder each have their own catch-and-release block. Other classes reach these handles through the public Native() accessors.

I want one owning handle type that releases on destruction, so that early throws clean up without any catch blocks. I also want a single helper, EndQuietly, that runs the ending call (rollback, detach or free), falls back to dropping the reference if that call throws, and always leaves the handle empty. After an ending call that succeeds, such as commit or blob close, I need an explicit Freed() so the destructor does not release an interface the engine has already disposed. That is the subtle edge case: releasing after commit would be a double free. For this reason I keep the explicit Freed call rather than relying on a plain reset. The Native() accessors go away in favour of HandlesOf() declared in a shared ConnectionHandles header, so raw handle access is no longer part of the public class surface. Call sites that need raw pointers use get().

Tests should show that Commit followed by destruction does not roll back or release twice, and that Rollback on an inactive transaction is a no-op. They should also show that a Rollback or Close after the connection is lost leaves Active() and IsOpen() false, and that a failure partway through reading or writing a blob does not leak the blob.